When the update service answers that nothing is published for the application ("NoUpdate"), the version check fails with a ServiceError, so the user interface shows an error. Nothing being published should instead count as a successful check that found no newer version.

Right now check_new_version loops on the GET. Any result code other than the server-message code throws ServiceError, and "NoUpdate" is one of those codes, so the task ends as failed. But an empty catalogue is a normal outcome, not a fault. I want "NoUpdate" to post version_check_complete carrying only the task's cookie. Without a version field, the user interface reads the version as 0.0.0, which is never newer than the running application. That seemed better than inventing a placeholder version. I also must not run the required-field check here, because version, updated_at and image_url are rightly missing.

Both paths need to add the cookie and post, so I'll move that into a small post_version_check helper and declare it in the header. The doc comment on check_new_version should mention the "NoUpdate" case. In the test table, "nothing published" should now expect kFinished, no error, exactly one version check with an empty version, and cookie 11. "AuthRequired" should still fail.